When whole lines are converted together as one run, a phrase whose counterpart is empty can turn a final line that has no terminator into nothing. That line then disappears from the result. Converting a run should give back the same lines as converting each line alone.

`PhraseDirectionIndex::Build` clears `m_wholeLines` when a phrase or counterpart holds a line end, or when a phrase ends in a lone lead byte. `WholeLines()` promises that a run of whole lines converts like its separate lines. That holds for which phrases are found, but not for how the result splits back into lines. Suppose a phrase maps to an empty counterpart and the last line has no terminator. The conversion can empty that line, and splitting the converted run back into lines probably yields one line fewer. So the line is lost.

The simplest fix is to treat an empty counterpart like the other disqualifiers and turn off whole-line mode. I prefer that to special-casing the splitter, which would mean tracking the last line's presence separately. The check only runs for non-empty phrases, because empty ones are skipped earlier. I also update the `WholeLines()` comment to promise the same line split and to list empty counterparts. A test should convert a final unterminated line that a phrase maps to nothing, and confirm the line count matches per-line conversion and `WholeLines()` is false.